Every form test file repeats the same long block of Qt widget headers and project headers (the form registry, the widget helpers, open_declaration, the test database, the UI test registry). These drift and are easy to forget. Tests should get the common set from one place, so each test file lists only what is specific to it.

Today the shared test header only gives the tests a few Qt headers: QApplication, QComboBox, QDialog, QDir, QLineEdit, QString, QWidget and the test/timer ones. It also brings in form_registry, dates, session and test_db. Each test file then includes its own selection of QPushButton, QLabel, QTableWidget, QListWidget, QRadioButton, QCheckBox, QGroupBox and QTableView for itself, plus ui_test_registry.h, in some files widgets.h and open_declaration.h, and often filesystem and memory. I want the kit header to carry the whole common set: the widgets the tests read, the registries they open forms from, and filesystem for the files the tests touch. Then each test includes only its own extras, such as QScreen, QScrollArea, QPointer, or a specific dialog or fixture header.

The catch is that the kit must include everything the test files lose. Otherwise one of them stops compiling. So I'll go through each trimmed test and check its child<...> types and free helpers against the new list. I'll also check that the kit can include ui_test_registry.h and open_declaration.h without creating an include cycle. The real test is that every form test still builds and passes unchanged.